Binning single precision samples on x86-64 with AVX2 is slower than it could be. Today every float sample goes through the double precision vector path, which converts to double and handles only four lanes per instruction. Float input should be binned natively in single precision, eight samples a vector. The bins must stay exactly what the rule's own division gives, including NaN, infinities, out-of-range values and samples sitting on a bin edge. Other element types and non-AVX2 machines should behave as before. This matters because float histograms of large runs are a common, hot workload.

Right now RealBinsOfRun does the same thing for every element type except uint32_t. When AVX2 is available and the rule's width is finite, it calls RealBinsAvx2 from index 0. That routine multiplies by the reciprocal of the width in double precision, marks a lane -1 when it lies within bins × 2^-50 of an edge, and sets near. Afterwards a scalar loop reruns rule(double(p[j])) on every lane that came back negative, and the scalar tail starts at k. For float input this means widening to double and working four lanes at a time, even though eight floats fit in a register.

I plan to add a single precision pass that runs first when T is float. It builds a FloatBins8 from parameters that FloatBinsFor fills. That helper already sizes a margin (params.near) to cover float rounding, so I don't need to work out my own error bound. Lanes inside that margin, out of range or infinite come back -1. NaN lanes are blended to `bins`, and the blend happens after the edge blend so NaN takes precedence. The pass takes whole groups of eight and returns how many it finished, and like the double path it fixes marked lanes afterwards with the exact rule. I only use it when FloatBinsFor succeeds and params.near < 2^-8. A wider margin would send too many samples to the slow division; with this limit fewer than 1 % go there.

The main thing to keep straight is that the double path now has to continue where the float pass stopped, not start again at 0. So it has to take p + done, n - done and out + done, add its count onto k, and limit its own fix-up loop to lanes from done up to the new k. If I left it starting at 0, it would overwrite every float result and the new pass would gain nothing. It would still be correct, just slower. If the float pass is skipped, done is 0 and the double path behaves exactly as it does today. The remaining fewer-than-8 samples then either get picked up by the double path in groups of four or fall through to the scalar tail.

A test should check that float binning matches the scalar rule for every sample, with run lengths that are not multiples of 8 or 4. It should include values exactly on edges and one float ulp either side, lo and the top edge, values out of range, ±inf, NaN, and a bin count high enough that params.near goes over 2^-8. That last case should give the same bins through the fallback.